When a WAD's header or directory holds a negative number for where the directory or a lump starts, the reader rejects the file, but it gives the wrong reason. A negative directory offset is reported as "starts past the end of the file", and a negative lump position is read as a huge unsigned value and reported as running past the end. The damage report should say plainly that the directory, or the named lump, is at a negative position, and give the number. The WAD code is also moving to the project-wide result and problem types, so its tests need to follow.

Today `DirectoryProblem` handles `offset < 0` in the same branch as an offset beyond the file, so both give "its directory starts past the end of the file". Lump entries are worse. `ReadEntry` stores position and disk size as `std::uint64_t` from `ReadU32`, so a stored -4 becomes a value near four billion. `LumpPlaceProblem` then adds position and size and reports "runs past the end of the file". The WAD is still refused, but the message points at the wrong fault. Someone repairing the file, or comparing it against another tool's output, is sent looking in the wrong place.

The directory's numbers are signed 32-bit values, so I will read them that way. `Entry` gets `std::int64_t` position and disk size, filled by casting through `std::int32_t`. `LumpPlaceProblem` checks for a negative position and a negative size first, each message carrying the number. Only after that does it convert to unsigned and run the bounds checks. I could also clamp or special-case very large unsigned values. But that would guess at intent, and it would still not match the format's signed fields. Putting the negative check in its own branch ahead of the past-the-end check in `DirectoryProblem` keeps the same structure for both.

While I'm in `LumpPlaceProblem`, I'll add a separate "starts past the end of the file" check before the "runs past the end" one. Converting to unsigned only after the sign checks also means a negative value can no longer wrap inside the `end` sum. Zero-size lumps still skip the header and directory overlap checks, as the existing `diskSize > 0` conditions intend.

This happens alongside the move from `WadResult`/`WadStatus`/`WadProblem` to a shared `Result<T>` and `ProblemKind`, and the test file has to follow. Every `.value` becomes `.value()`. `.status.problem` and `.status.message` become `problem().kind` and `problem().message`. `WriteWadFile` now returns `Result<void>`. The mapping of kinds is not one-to-one. A missing file used to be `WadProblem::Unreadable` and now should be `ProblemKind::Missing`. A failed write was `NotWritten` and becomes `CannotWrite`. Damaged stays `Damaged`. The palette helper now seems to return something that dereferences straight to a `Palette`, so the fixture can drop the `ConversionPalette()` call. I should still check that the palette it yields is the same one the textures were made against.

Other callers need the same attention. The export path and the CLI used to switch over `WadProblem` to pick outcomes and exit codes, and they must now work from `ProblemKind`. I still need to check that every exit code a script might rely on still comes out the same. Shared helpers such as `Quoted` can come from the common console text header instead of local copies.

The damage table in the test should pin the new messages. One case writes -16 at the directory offset and expects "directory is at a negative position (-16)". Another writes -4 into the first entry's position and expects "\"palette\" is at a negative position (-4)". These use the same substring match as the existing cases, and each must still come back as `ProblemKind::Damaged` with the "the WAD is damaged" prefix. The existing cases stay as they are, since they still have to pass under the reordered checks. So do the full-disk test and the missing-file and non-WAD cases, which confirm the new kinds and that the message text is unchanged.